MainRoadTest has its own private routine for recording console output until a condition holds. Other road tests need the same behaviour and would have to copy it. The recording should be shareable among all road tests, and MainRoadTest's watch and watchPlayback should behave exactly as they do now.

Inside MainRoadTest, watch opens a roadtest::ConsoleCapture and spins until `done` returns true for the text captured so far, or until `seconds` runs out. It then spins another 0.15 seconds so trailing output arrives, restores the console, and returns a small Console struct holding `ended` and `text`. None of this touches fixture state. Only ConsoleCapture, spinUntil and spinFor are used, so it can live in the shared roadtest helpers, next to ConsoleCapture, as a free inline function with its own result struct.

I'm keeping the fixture's watch as a thin forwarder and making Console a type alias, so watchPlayback and the tests that read `.ended` and `.text` stay as they are. The default of 20 seconds is kept in both places. The order matters: restore comes before reading the text, and the test's own checks come after that, so the test's output is never captured. The comment explaining this moves with the code. Existing road tests should still pass unchanged. Any new test should check that `ended` is false on timeout and that the text holds the trailing output.